The samurai special attack keeps its own private helpers for cutting a background picture into horizontal strips. These cover the strip rectangle, cutting it into a sprite, the surface rectangle and loading the picture. Other attacks that want the same strip-wave look would have to copy all of this. The strip cutting should be shared battle code that any attack can use for any surface. It should allow a margin and a vertical drop. The samurai attack must look the same as it does today.

Right now the samurai attack file has an anonymous Intersect and Empty. Its StripRect builds (0, k·height, width, (k+1)·height) and clips it to the bounds. CutStrip creates a sprite from SURFACE_ROOT with its home moved kSamuraiStripMargin left. SurfaceRect falls back to the screen size when there is no layer record. LoadBackground clears the surface, calls LoadAttackBg, and returns either the picture rectangle clipped to the surface or the whole surface. Everything there is tied to SURFACE_ROOT and to the samurai constants, so none of it can be reused.

I'll move this into the strip-wave source, next to SlgLineScrollTask, as functions that take their parameters. SlgStripRect takes width and strip height. SlgCutStrip takes the source surface, the margin and a new drop offset that moves the home down. Samurai passes 0 for the drop, so it behaves as before. SlgSurfaceRect takes the surface. SlgLoadStripPicture returns a bool and writes the bounds out, instead of returning a Rect, so the caller can still print its own DebugPrint message. I set bounds to the surface rectangle before trying the load, so on failure it is already the whole cleared surface. Intersect and Empty stay file-local. The file needs slg_screen.h for SlgClearLayer and slg_tables.h for LoadAttackBg, probably. The header only forward-declares SlgUnit. The fallback rectangle becomes a literal 640×480, and I should check that this matches kScreenWidth and kScreenHeight.

For tests, I want to pin down a few cases. Strips that lie fully past the picture edge give an empty rect and a null sprite. A partial last strip gets clipped. The drop moves only the sprite's home y. A load failure returns false with the full surface as bounds.